Reading a worksheet from an xlsx file today means inflating the whole worksheet part into memory first and only then scanning its XML. The worksheet is by far the largest part, so large sheets wait on a full inflate before any parsing starts. The goal is to scan the worksheet while it is still being inflated, with the same results and the same error reporting for malformed or truncated XML.

The XML reader currently takes one string_view covering the whole document. Wherever it runs off the end, in skipPast, readName, an unterminated start tag, a missing '=' or quote, or an unterminated attribute value, it calls fail and throws a runtime_error with a line number. To feed it a growing prefix, I need to tell "malformed" apart from "not here yet". I'll split those end-of-input checks from the real mismatch checks so they go through a new helper. When the document is marked incomplete, that helper throws an internal marker. Otherwise it fails exactly as before. The public next() would catch the marker, put the position back to before the token, and return a NeedMore token. The caller then calls extend with the longer view and retries.

Restarting the whole token is simpler than making every routine resumable. It only costs a rescan of one token. Because the buffer may be reallocated as it grows, extend accepts a new address. However, the names on the open-element stack still point into the old storage, so that storage has to stay alive, and I'll document that. Other state changed while a token is half read, such as the attribute list and pending-end, probably needs resetting or saving as well. The worksheet parser needs to switch to the zip stream, handle NeedMore, and let the archive's own error messages pass through unchanged.

Tests should split a document at every byte offset and get the same tokens back. They should also check that a truncated complete document still reports the same error messages.